After Save, Save As, Export PDF or Export Text, the main window gives no sign that anything happened. The user cannot tell whether the file really landed on disk without going and looking. What I want is a short status-bar note, "Saved <path>" or "Exported <path>". It should appear only when the written file actually reads back correctly. A save that fails must show its error box and leave the status bar quiet.

Separately, the file name that export dialogs suggest should follow one rule everywhere. It should be the current file's base name if there is one, otherwise the pager's serial number after a read, otherwise "codeplug".

Right now CMainFrame::onFileSave and onFileSaveAs call the document's save and ignore whatever it returns. The user gets an error box on failure and nothing at all on success. onExportPdf builds its suggested name inline. It takes the completeBaseName of currentFileName, or falls back to "codeplug.pdf". That means a codeplug freshly read from a pager, which has no file name yet, is always offered as "codeplug", even though its serial number would be a far more useful name.

A successful return from the document only means the write call succeeded. I want the note to mean the file really is whole. So after a save I will read the file back. If the path's suffix starts with "y", it is a text export, and textplug::readTextFile must parse it. Otherwise readPpgFile must return Ok and an image equal to state.image. For the PDF, I open the written path and check that it starts with "%PDF-". I could have trusted the return value alone, but reading back also catches a short write, such as a full disk. The message goes through one noteWritten helper, with an 8000 ms timeout, using the new kSavedNote and kExportedNote strings. Export Text probably needs the same treatment in its own handler; that part still needs a look.

For naming, a small suggestedFileBase(state) will hold the rule in one place. It returns currentFileName without its last extension, so "fire brigade.v2.ppg" gives "fire brigade.v2". Failing that, it returns the GeneralBlock serial number when state.loaded is set and the serial is non-empty. Otherwise it returns "codeplug". The edge case is a pager whose serial bytes are blank (0xFF); that must fall back to "codeplug" and never produce an empty name. onExportPdf and the text export should both use it.

Tests should pin down the following. A save of a real .ppg ends with "Saved <path>". A save under a 4096-byte file-size limit leaves the status bar empty after the error box is dismissed. Export Text through a dialog titled "Export Text" ends with "Exported <path>". The name rule must hold in all four cases: nothing loaded, after a read, a named file with several dots, and a blank serial.